Scanning a table record by record is slower than it should be. Every step re-reads record bytes from the file, checks the record count again, and rebuilds the field layout each time the current record is fetched. A shared table still has to notice records that other programs append. Separately, the typed record accessors trust the caller to pick the right kind. Reading a logical or text field as a number, or a number field as text, can touch bytes outside that field's slot. Scans should be fast, and mismatched accessor calls should give harmless, sensible results.

Today `CurrentRecord()` builds a `TXfTypedRecord` whose constructor calls `TypedOffsets(*fields)`, so every field access through a fresh record recomputes and allocates the offset vector. The work area already holds `TypedOffsets`, computed once at open. `dEOF()` calls `Recount` unconditionally, and `SKIP` forward calls it on every step without an index. A loop of `dEOF`/`SKIP` therefore pays for a recount twice per record, on top of a separate file read per record.

For offsets, I want the record to borrow the area's vector through a pointer, with a second constructor taking that pointer. The old two-argument constructor stays for callers without an area, such as the empty fallback, and keeps its own copy. Once the class holds a pointer that may point at its own member, the default copy is wrong: a copy would point into the source's `ownOffsets_` and dangle when the source dies. So copy construction and assignment re-aim the pointer at their own copy when the source owned its offsets, and keep the borrowed pointer otherwise. A borrowed pointer is only good while the area stays open, which the header comment should say.

For the recount, I limit it to the case where it can change the answer. Another program's append only raises the count, so it matters only once this area stands past the count it knows. `dEOF` recounts only when `CurrentRecord > RecordCount`, and `SKIP` forward only when the candidate `CurrentRecord + 1` exceeds it. This is cheaper than caching the count with a timer and still finds appends exactly when the scan reaches the end. Records other programs delete or pack away are not something a recount handled mid-scan anyway.

For the per-record read, I turn on the table's read-ahead in `USEWithHooks`. With an exclusive open nobody else writes, so the block never ages (`AheadMaxAgeMs` of -1). With a shared open I cap the age at a small constant of 10 ms, so a scan still sees others' changes within that window. Our own writes must drop the block. `DropReadAhead` exists for that, but I still need to confirm that Replace, Append and the locking paths call it before relying on it.

The accessors currently map onto raw slot bytes without checking the field kind. `Number` loads a double even from a 4-byte integer slot, reading past it. `Text` takes a length byte from whatever sits there and copies up to that many bytes, and `SetText` writes the same way. I classify each field into a slot kind: C and D are text, L is a flag, N and F are real with decimals, and N and F without decimals are Int64 when longer than 9 and Int32 otherwise. Anything else counts as Int32. Numeric getters and setters convert between real and integer slots, saturating through `XfSaturateInt64`/`XfSaturateInt32`. Text and flag accessors do nothing, or return empty, false or zero, on the wrong kind. That is friendlier than raising and keeps every access inside the slot.

Tests should pin several behaviours. A forward scan of a shared table must pick up records appended by another process once it reaches the end. A record copied from `CurrentRecord()`, or from a self-owning record, must still address fields correctly after the source is gone. Cross-kind calls should give the expected results: 1.5 into an integer field reads back as 2 or 1 depending on rounding in the saturate helper, which needs checking, and Text on a numeric field returns empty. Large values must clamp at the int32 and int64 bounds. Fuzzing arbitrary table bytes through scan, peek, replace and append should find no out-of-buffer access.